Today a disk history flush writes its day files on the main thread. Whenever the interval flush, or any other flush, writes buckets, trims the folder or appends to a day file, the main thread waits on the disk. Expiry of old day files runs synchronously too. We want every file operation the store does (writes, trims, expiry, sizing, deletion and reads) to run off the home thread, in the order it was requested. The home thread should only take the buckets and later learn the outcome. Quit still has to be sure the last writes reached disk before the worker shuts down.

Right now `DiskHistory` belongs to the main thread, and only the reads go to `reader`. `flush(Reason)` works synchronously. It picks keys with `takenKeys`, calls `writeDay` for each day, and that encodes records from `pending_` through the member `encodeRecords`. It then appends through `directory_`, tracks the open part in `current_`, trims to the cap, and returns an `optional<Flush>`. `expire` is a static that deletes files inline. So every flush makes the main thread wait on open, write and fsync. That is the stall we want to remove.

I'll move the write itself onto the reader's serial executor. On the home side, `flush` only takes the chosen buckets out of memory. It packages them, with whatever column choice needs (counts, units, the expected columns, today), into a job and hands the job to the worker. Because the worker must not touch `pending_` or any other store state, `writeDay` and a free `encodeRecords` become static functions that read the buckets from the job instead of the store. The open-part state moves into a worker-owned `Writer` held by a `shared_ptr`, so only the worker ever mutates `current`. `flush` now returns the number of buckets taken, with 0 meaning nothing was handed over. The report comes back later on the home executor, where it updates `lastError`/`onFlush`. That is why the constructor needs an `Executor& home`.

I considered the alternative of keeping `pending_` shared and locking it. That would put the home thread back into contention and make encoding race with collection. Moving the buckets into the job avoids both. The worker is serial, so jobs stay in order, and a second flush's append sees the `current` the first one left.

The edge cases matter. If a day's write fails, its buckets must not be lost. The job records which keys went unwritten, and on home they go back into pending, so the next flush retries them. Those keys could collide with buckets collected since, so the merge in `finish` needs care. Trimming runs only after a good flush. `lastError` now reflects the last report that arrived, not the last flush called, so its doc changes. The store might be destroyed while a job is in flight. The existing `self_` pattern should guard delivery, and the writer's `shared_ptr` keeps the worker's state alive. Quit needs a way to wait for the writes, so I'm adding `writesDone()`, which completes once everything queued before it has run. Callers of the quit flush probably need updating to await it before draining the worker. `expire` moves onto a worker too and becomes fire and forget, taking a `DiskHistoryReadWorker` the way `size` does.

Other call sites of `flush` that used the optional report need to switch to `onFlush`. The app wiring has to pass the home executor. The class comment should say that every file operation runs on the worker.

Tests need a `settle()` that runs both manual executors until idle. A `flushed(reason)` helper should check that a flush taking nothing reports nothing, and that a report's `records` equal the count taken. The tests should confirm that no file exists right after `flushIfDue` and that one appears after settling. Through an injectable file system, they should check that failed days return to pending and are written by the next flush. A benchmark with a counting file system can measure the main thread's share of an interval flush and confirm it makes no file calls.